The run log's window polling misbehaves. Reading a new window's title sends that window a message, and the message trace records it. Those trace entries end up lost or tangled with the trace being walked, so the window-creation and window-destruction notes may be incomplete or wrong. Each traced event should be reported exactly once.

RunLog::PollWindows currently loops straight over win::MessageTrace() and calls win::ClearMessageTrace() only after the loop. For each WM_CREATE entry of a non-control class whose hwnd still passes win::IsWindow, it calls win::WindowText. Reading the title sends the window a message, and the trace records that message while the loop is still running. Whether MessageTrace returns a reference or a copy, that is a problem. If it is a reference, the container grows mid-iteration, which can invalidate the range-for. If it is a copy, the recorded entries are appended and then erased by the clear at the end, so anything logged between the snapshot and the clear is dropped.

The fix is to copy the trace into a local vector, clear it at once, and then iterate the copy. Messages caused by our own title reads then land in the next poll rather than being lost. The control-class filter and the "?" title for dead windows stay as they are. A test should create a window, poll, and check for a single creation note. It should also check that a message arriving during the poll is still reported on the following poll.